Assigning a Null or Empty variant to a field works only on field types that handle it themselves; a field type without its own variant support raises the access error even for Null. Every field should clear on Null or Empty, and only real values should depend on the field's type.

Today each field class with its own variant support overrides the virtual TField::SetAsVariant and repeats the same code: if IsNullOrEmpty, call Clear(), otherwise convert. TIntegerField uses ToInt64, TFloatField ToDouble, and the boolean, date, string, wide-string and blob fields do the same with their own conversions. The base version raises AccessError("Variant") for every input, Null included. The header comment also says Empty is refused, but every override clears on Empty. I want the null/Empty check to live in one place, a non-virtual TField::SetAsVariant that also serves SetValue, with a protected virtual SetVarValue hook for real values. I prefer this to making each subclass call a base helper, because then no new subclass can forget the check.

The base SetVarValue keeps the access error, so non-null values on unsupported fields still fail. Each override shrinks to a single line and moves to the protected section, and the header comment needs correcting. I should probably check whether anything else overrides SetAsVariant, since it will stop being virtual. Tests should show that Null and Empty clear every type, including a field with no conversion of its own, and that a real value on such a field still raises the access error.